The benchmark for retention-time prediction only times the bare solver path, where each hold-up time comes straight from the flow equations at a constant 1.2 ml/min. It does not time prediction the way tessaron-calc predict actually runs it, through the method model. That path can now run under a pressure program that ramps with the oven. We want the benchmark to cover that path for a large compound table, both at constant flow and under a pressure program. That way a slowdown in the method-driven prediction shows up.

The file already has BM_Predict. It builds a compound list with Compounds(n) and times the prediction for 1 and 1000 solutes. The setting is a 30 m × 0.25 mm × 0.25 µm column, helium, and a 40 °C (1 min), 10 °C/min to 300 °C (13 min) oven. What it measures is the solver and retention code directly. Predicting through method::Predict adds work on top: building the program's corners and solving the hold-up time from the method. With a pressure program there is also a row at each pressure corner inside the oven program, and every row needs the program's pressure at its time. None of that cost is timed now.

I'll add a second benchmark, BM_PredictMethod. It builds a method::Method with the same column, reference viscosity, a flow set point of 1.2 with kAsTyped, and the same oven program. When the second argument is nonzero it attaches a pressure program: 80 kPa for 1 min, then 5 kPa/min to 210, held 13 min. I'm benchmarking as a second case rather than reworking BM_Predict so the raw solver number stays comparable to what it was. I'm naming the arguments ("compounds", "pressure_program") so the report reads clearly. The result goes to DoNotOptimize so the call isn't elided, and items processed counts compounds as in the first benchmark.

This needs method.h and predict.h included, and the header comment should mention the method-model case. The pressure program must pass Check. Its rate is above zero, its holds are not negative, and it runs beside an oven program and not a sweep. No kept quantity is set, which a pressure program would refuse. If Predict reports problems, the timing would be meaningless. I should probably confirm once that it yields rows for both argument sets.